The fuzz checks reject pictures that the store legitimately accepts. The byte budget is always worked out as though pixels were 4 bytes, so a 24-bit picture close to the byte limit fails the store check, or is skipped by the header fuzzer, even though it fits in its own format. The limits should follow the picture's real bytes per pixel, so valid large 24-bit inputs are checked instead of being flagged or skipped.

Right now WithinLimits multiplies width by height by 4 and compares the result with kMaxPictureBytes. CheckStore runs that check first thing. A store whose format is 3 bytes per pixel can be under the limit in its own format but over it once counted as 32-bit, and then the FUZZ_CHECK fails on input that is fine. The header fuzzer has the reverse problem: it uses the same 4-byte rule to decide whether to call CheckLevels, so large 24-bit headers never get exercised. What I want is a bytesPerPixel parameter that defaults to 4, so every caller I leave alone behaves as it does today. CheckStore will pass BytesPerPixel(store.PixelFormat()), which means it also needs the pixel-formats header.

Ordering is an edge case. The PixelFormat() != None check has to move ahead of the limits check, because BytesPerPixel on None means nothing. The header fuzzer will pass 3. That is probably correct for what it decodes, but I should confirm it against info.Components. I'm not dropping the 4-byte rule altogether: a 32-bit copy of a full-size 24-bit picture can still be too big, and I expect the store to refuse that when the copy is requested. A test should cover a 24-bit store whose area times 3 is at or below kMaxPictureBytes while area times 4 is above it. That store should pass CheckStore, and the 32-bit request at full size should be refused cleanly.